Every benchmark that drives the application's windows builds its own set of them by hand. Each one constructs the front, sewer-main, table, costings and other forms under a local owner, then deletes them and nulls the globals afterwards. The lists disagree from one benchmark to the next, and they are easy to get wrong. The benchmarks should share one way to start and tear down the program's start-up windows, so they match the real application and stay in step as windows are added.

Right now this costing benchmark makes a TComponent owner. It creates FrontForm, SewerMainForm, TableForm, TableColumnsEditorForm and CostingsForm under that owner, and at the end it deletes the owner's components from the back and resets each global to nullptr. The other window benchmarks repeat the same pattern with different subsets, so each one pulls in its own set of headers. None of them is guaranteed to match the windows the program itself makes at start-up. I want one RAII object that walks the start-up window list through ForEachStartupWindow, creating each form under a single owner it holds. Its destructor frees them last-made-first, because a window may still reach earlier ones while it goes, and then nulls every pointer. Here that object is a const local at the top of the function, so teardown happens on scope exit.

A helper that takes an explicit list of forms would still let the benchmarks drift apart, so tying it to the start-up list is the point. The catch is that the full set now includes forms this benchmark never touched. Among them is probably an AboutBox owned by the same owner. That is why the startup benchmark, which makes its own splash box first, now uses an optional it can reset. The splash test that makes its own AboutBox and FrontForm now deletes them and nulls both itself. The benchmarks should still run, and no global should be left dangling after each one.